This source file no longer matches the project's automatic formatting style, and neither do several of its neighbours. It has hand-aligned lookup tables, switch cases squeezed onto one line each, and statements that run past the line-length limit. As a result, running the formatter rewrites the file, and a format check would flag it. Every later edit then carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

Right now the file mixes hand-made layout with formatter output. The pair tables in commevent::maskOf and in the OptionFlags list inside TCustomComm::writeDcb are padded into columns of three and two entries per row. Those rows no longer come out the way the formatter would pack them. The switch on FFlowControl puts each case, its statement and its break on a single line. A few expressions are broken by hand in a different place than the formatter chooses, or not broken at all. These are the find-based flagged test in takeInput and the duration_cast computing the remaining time in Write. Judging by where the long lines end, the limit is probably around 120 columns.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The sibling files show the same drift. There is the TBaudrate enum packed onto two lines, the Speeds table, the Unsupported flag expression, the CSIZE and parity switches, and the benchmark registrations chained on one line. There is also an include out of alphabetical order. So the fix should cover them all together, not just this file.

I will apply the formatter's own output instead of tweaking alignment by hand. One alternative is to wrap the hand-aligned tables in format-off markers to keep their columns. That would make the file a permanent exception and invite the same drift again. Another is to tune the configuration to tolerate one-line case labels. That changes the style for the whole project just to suit these few spots. Accepting the formatter's layout is the cheapest thing to maintain.

The main constraint is that nothing semantic moves. In maskOf and the OptionFlags list the entries must keep the same pairs. The loops OR in bits for every matching entry, so order does not affect the result, but I still keep it identical to make review trivial. Every case in the FFlowControl switch must keep its break. fcNone must still assign fBinary rather than OR it in, and fcDefault must stay an empty case. One oddity is that the formatter writes "struct stat info {}" with a space before the braces. That is still value-initialisation of a local stat, so fstat behaves as before. The split expressions must keep their operator precedence. The comparison with m_input.end() still applies to the find result, and the deadline arithmetic is unchanged. The include reordering in the benchmark file should be safe provided the support headers do not rely on being included in a particular order; that needs a quick look.

Beyond this file, the same pass goes over the header holding TBaudrate and FMonitorEvents and the termios translation unit. It also covers the benchmark source and the simulated-converter helper, where a long printf help text and a path concatenation are reflowed. Any other file the formatter touches when run over the tree belongs in the same change, so the tree ends up fully formatted.

No new behavioural test is called for, since nothing should behave differently. What should pin this down is that the formatter, run in check mode over the tree, reports no changes. The project must also build without new warnings, and the existing serial, termios and scan tests and the benchmarks must still pass. If there is a CI format check, it should now succeed on these files.